The active font number in the font module is kept in its own variable. It does not follow the model's active parameters, so code that reads or sets the font through mdlParams_getActive/mdlParams_setActive with ACTIVEPARAM_FONT, and code that uses ActiveFontNumber/SetActiveFontNumber, can see different values. The two should be one setting. Also, texts drawn in the model's SVG picture should show the real name of their font, looked up by number in the active model's file, not just a number.

Right now FontState holds an activeFont field next to the font list. The reset hook puts it back to zero, and ActiveFontNumber and SetActiveFontNumber read and write it directly. The header says this number is "shared with mdlParams_getActive's active font", but nothing ties the two together, so they drift apart once either side changes. The fix is to drop the field and make both functions pass through mdlParams_getActive and mdlParams_setActive with ACTIVEPARAM_FONT. I zero-initialise the local in the getter so it still returns 0 if the params call leaves it unset. With one source of truth, the reset hook no longer has to zero the font. I assume the params state has its own reset, but I still need to confirm that it starts at font 0. I'll also rewrite the header comment so it describes the real link.

For the SVG picture, I register a font-name provider with plat::cad::SetSvgFontNameProvider in the same static registration block. It takes the file from FontManager::GetMSDgnFileP(mdlModelRef_getActive()), looks up the font by number, and converts its UTF-16 name to UTF-8. For an unknown number it falls back to "font N", so the picture never gets an empty or missing name. To pass the model ref cleanly I change GetMSDgnFileP to take DgnModelRefP instead of const void*. That means the header now includes elements.h, and any callers that pass a void pointer need checking. This needs the design_file, levels and model_svg includes.

Tests should check that setting the font through one path reads back the same through the other, that the value after a machine reset is 0, and that an SVG text shows its font's name, or "font N" for an unknown number.